When the DISPID of a member of a dual interface changes between two versions of a type library, the diff reports nothing, even though late-bound callers reach such members by DISPID and break. Only the vtable comparison runs. The diff should report a DISPID change on a dual interface member as a breaking change, as it already does for dispinterface members.

For a TKIND_DISPATCH type flagged TYPEFLAG_FDUAL, the comparison hands the vtable side (`a.side`, `b.side`) to `Vtable`. `Vtable` then decides whether to use `Binding::Dual` or `Binding::Vtable` by testing TYPEFLAG_FDUAL on the two types it receives, and those are the sides, not the dispatch types. So dual-ness is judged from the wrong objects. The sides probably do not carry the flag reliably, so this path falls back to plain vtable binding and never checks DISPIDs. The caller is the only place that knows whether it reached `Vtable` through the dual branch.

So I will make dual-ness a parameter of `Vtable` and drop the flag test inside it. The dual branch passes true. The TKIND_INTERFACE case passes false, because a plain interface is bound through the vtable only. Fixing the flags on the side types instead would tie correctness to how sides are built, and that is less direct. The dual branch still requires both sides and still uses their `complete` state. Base and slot checks are unchanged. The rule table needs a case where IDualThing.Name moves from DISPID 1 to DISPID 5. It should expect a breaking `dispid-changed` entry plus the version-not-raised notice. I should also confirm that existing dual cases such as MEMBER_DOC and DEFAULT_VALUE keep their expected output.